A DSP chain stage today holds only its persisted settings and a plug-in handle. It has no place for the running built-in effect or the open VST parameter window, so whoever creates those has to track and free them separately. There is also no way to copy a stage picked in the add dialog into the chain, or to replace a stage in place. Stages should own what they run, free it when destroyed, and be copyable by identity, meaning kind, names, path, type and handle. A copy should not carry over settings or presets.

At present TDSPItemC carries the persisted fields (type, display name, plug-in path and type, built-in kind, params, state, preset name) plus a non-persisted handle H. TDSPItemsC is an empty subclass of TOwnedCollection. A running built-in effect or an open parameter window has no owner in the stage. Copying a stage from the add dialog means copying the fields by hand, and nothing says which fields belong in the copy.

I want the stage itself to own the effect and the window. The effect class lives in the layer that runs the chain, and this header should not depend on it. So I only forward-declare TIntegratedDSP and use a unique_ptr with a function-pointer deleter, which that layer supplies. This keeps the destructor compilable here without a complete type. The window can simply be a unique_ptr<QObject>. The destructor has to drop Frm before IntDsp, because the window may refer to the effect. That order needs to be explicit rather than left to member declaration order.

AssignTo copies T, DispName, PluginPath, PluginType, IntDSPKind and H. It deliberately skips Params, State and PresetName, so a new stage starts switched off with no settings. It does nothing for a null destination or for itself. SetItems replaces the stage at an index through AssignTo and does nothing when the index is out of range or the value is null. This assumes Items returns null for a bad index, which I still need to check. Tests should pin down which fields get copied and which stay as they were, the no-op cases, and the destruction order.